The analytic account sheet runs one fixed statement against every company database. That statement assumes two things: the per-account count view exists and the account may read it, and doc has an index on its document key. Where the view is missing or not granted, every search fails. Where doc has no usable key index, each movement's document probe reads doc whole, and large accounts crawl. The same must hold if the view or its grant disappears while the program is running. The sheet should work, and give the same rows, on every such database, on servers from 9.4 on.

Today the constructor reads the statement from the resources once, through statementText(), and hands it to dsFisaContAnalitic. run() then only sets pConts and reopens. The statement takes the count of earlier movements from view_contab_rulaj_numar_per. It finds each movement's document with a lateral subquery on doc, using "offset 0" so that each movement probes doc's key. Both parts depend on the company database. A missing or unreadable count view raises 42P01 or 42501 on every search. Without a matching index, the probe turns into a scan of doc for every movement.

The statement has two safe alternatives. The count can be taken as count(*) from view_contab_rulaj_reg_per, and doc can be reached with a plain left outer join that leaves the plan to the server. I would rather not ship four resource files. Instead I keep the shipped text as the default and swap the exact fragments. If a fragment cannot be found, the resource and the code have drifted apart, so I throw a logic_error instead of silently running the wrong form. statementText therefore takes a MovementCount and a DocumentLookup, defaulting to the shipped form, so existing callers keep their meaning.

To choose a form, I ask the server once with a single catalog query that reads alike from 9.4 up. has_table_privilege over to_regclass gives null instead of an error for a missing name, so I coalesce that to false. For doc, I accept an index only if it:
- is valid, btree and not partial;
- has at least three key columns, read through row_to_json because servers before 11 lack indnkeyatts (otherwise I fall back to indnatts);
- has data_doc, tip_doc and nr_doc as its first three key columns, in any order;
- gives each of those columns the same type and collation as the movement view, since a mismatch would defeat the probe.

The result is cached against server, port, database and user, so a connection that is pointed elsewhere is looked up again. The dataset's text is reset only when the form actually changes.

The view can also vanish, or lose its grant, after it was looked up. When reopen fails with 42P01 or 42501 while the count-view form is in use, I clear the cache. I retry with a fresh lookup only if the connection was not in a transaction before the run. Inside a caller's transaction the failure has already spoilt that transaction, so I rethrow. The cleared cache still makes the next run look again. If the fresh lookup still reports the count view, retrying would only repeat the error, so I rethrow then too. Any other error passes through unchanged, and the outer handling of OperationStopped and other failures stays as it is.

The header needs the two enums and the Form struct with a defaulted equality. It also needs public movementCount() and documentLookup() accessors, so tests can see which form the next run will use. It needs members for the cached key, the form found, and the form of the current text. The comment on run() should say that the first run on a connection queries the server. The benchmark will probably want to run searches the way a search really runs them.

Tests should pin down several cases, each checked for equal rows against the reference statement:
- Revoking the grant mid-session switches to the movement view, and the rows still match.
- A fresh query on that connection starts in the movement-view form.
- Regranting brings the count view back for a new query.
- Dropping the view before a run falls back within that same run.
- doc without a key index, or with one of other types, gets the join form.
- A usable index in any column order gets the probe form.